The main window forgets everything between sessions. It opens at its designed size every time, and the user has to browse again for project files they just used. Tab can move focus onto a field that is scrolled out of view. Nothing tells the user when the results on screen no longer match the edited inputs. Results cannot be copied from the Edit menu either.

Wanted: the window comes back where the user left it, and File > Open Recent lists recent projects with the latest first. Focus always stays in view. Stale results are flagged in the status line. Edit gets a Copy Results item.

Today the constructor resizes the frame to the design client area of 10575 by 12765 twips below the menu, fitted to the screen. That width does not allow for the timing window's frame and the work area's vertical scroll bar. The first change is to try restoreGeometry from remembered settings first. Only when that fails does the design size apply, widened to hold the timing window. Remembered places probably belong in a small helper alongside project_file_access. Tests then need their own settings folder so they never read or write the user's own settings.

For the header, I add a recent_ menu pointer. I add showRecentFiles, which fills that submenu, and rememberProjectFile, which every open and save calls. Following focus means connecting to QApplication::focusChanged. Because child windows are destroyed during teardown, the destructor must disconnect from qApp first, or a late focus change would reach a half-destroyed window. showResultsStale mirrors Form1's new resultsStaleChanged signal onto the status bar. mnuEditCopyResults_Click takes over the Ctrl+Shift+C key from Form1 through setCopyKeyEnabled. Tests should pin the recent-files order, the save dialog's start folder, the stale line appearing and clearing, and restored geometry.